Loading screens need a simple way to start, query and finish a progress display around long work. Today each caller has to reset the step counter, switch views and compute progress itself. There is also no way to restart the current script with a notice to the player short of a full reset.

Right now the loading header offers only `Game_SetLoadingMessage` and `Game_DrawLoadingProgress`. The draw call bumps `gGameLoading.progressSteps`, but nothing clears that counter, turns the front-end view on, or hides the views afterward. So callers probably poke `gGameLoading` and `gGameViewPorts` directly. I'll add a begin, get and end trio. Begin zeroes the steps and calls `gGameServices.useFrontEndView()`. Get returns steps × 0.01. End clears the `GAME_VIEW_FRONTEND` and `GAME_VIEW_INSET` entries in `gGameViewPorts.active`. Get doesn't clamp, so more than 100 draws goes past 1.0. Callers need a look for whether that matters.

`Game_ResetScript` does more than a restart wants. It locks replay recording when `gGameServices.replayLevel()` is above 1 and hides the shooter, among other things. So I'll add `Game_RestartScript`, which only shows "Script has been reset" through `gGameRunCalls.showMessage` and starts `CurrentScript()` for `gLevel.current`. It keeps the `time` parameter unused so its signature matches the reset's. Going through `gGameRunCalls` lets tests swap in stubs. A test should check the message text, the script start arguments, the counter reset and the progress value, and that end clears both view flags.